In the online tests page, two things look wrong in the Czech interface. The "list updated" status line shows its timestamp in English form ("13 Dec 2026 09:05:03") instead of the form the interface language uses. The help memo (zdrojememo) shows a vertical scroll bar even though its four lines should fit. Dates should follow the chosen language, and the help should fit without a scroll bar.

The status after refreshing the online list currently reads "Seznam online testů byl aktualizován. 13 Dec 2026 09:05:03". The Czech text has an English-style date. Probably the default QLocale is never switched when the interface language changes, even though the Qt texts (Ano/Yes) already follow it. So I want choosing a language to set QLocale as well. With Czech chosen, QLocale().toString(date, ShortFormat) then gives "13.12.26", and the status becomes "13.12.26 9:05:03". The language test should check QLocale().language() after each switch, Czech to English and back. It should also pin the short Czech date.

The help memo in vytvoronline is a read-only editor with Tahoma 13. Its four help lines only just miss the memo's height because of the document's default 4-pixel margin on each side, so a vertical scroll bar appears. Making the memo taller would shift the rest of the form's layout. Reducing the document margin to 1 is the smaller fix. In the online-list test I'll update the expected status string to the localized form. I'll also assert that zdrojememo's vertical scroll bar is not visible after the list loads.